Several desktop dialogs each carry their own private copies of the same small helpers. One turns a std::string or string_view into a QString, and one creates a push button with an object name. Labels get their object names set by hand in each place. The copies have already drifted: one conversion takes a const std::string&, another takes a std::string_view. The add-images dialog also builds its missing-directory warning text inline and names its copy slot after a button click. I want these dialogs to share one set of helpers and to name slots after what they do, with no change in behaviour.

In the add-images dialog, an anonymous namespace defines a local ToQ that converts a string_view to a QString through fromUtf8 with an explicit size. The edit-site dialog has its own ToQ taking const std::string& via fromStdString, plus a Button helper that makes a QPushButton and sets its object name. The build-progress dialog repeats both. The about box makes buttons and labels by hand. Every dialog re-solves the same two chores, and the string conversions no longer even agree on their parameter type.

I'll include common headers, desktop/common/text.h for string conversion and message text and desktop/common/widgetmakers.h for NamedButton and NamedLabel, and drop the local copies. In this file that means removing ToQ and replacing the hand-built "Rotation:" label and "&Close" button with NamedLabel and NamedButton calls that keep the same captions and object names (lblRotation, btnClose). Those names matter, because tests and style sheets probably look widgets up by them. The buddy relationship between lblRotation_ and cmbRotation_ must still be set after creation, which it is. Other places in this file still call ToQ, so the shared header has to export it with a string_view-compatible signature. The edit-site callers pass std::string, which converts to string_view, so one shared version should serve both. I'd rather have fromUtf8 semantics everywhere, and that is what fromStdString does anyway.

The warning in ChooseRotation currently concatenates "Error! The directory, " + dir + ", could not be located!". I'll route it through a shared MissingDirectoryMessage so other dialogs that report a missing folder say the same thing. The exact text, including the double space, needs to survive in that helper. A test comparing the warned string would catch drift there.

btnCopyClick becomes CopySelectedImages. Both the button's clicked connection and the grid's DoubleClicked lambda (guarded by btnCopy_->isEnabled()) call it, so the old name was misleading. The header declaration has to change with it, and any test invoking the slot by name needs updating. The build-progress dialog gets the same treatment (btnokClick becomes StartBuild, and so on). The about box switches kAppTitle and kVersion to kProductName and kProductVersion, and those constants have to exist under the new names in whatever header now provides them.

Tests should confirm that the object names lblRotation and btnClose still resolve and that the Close button still accepts the dialog. Double-clicking the grid with copy enabled should still copy, and with it disabled nothing should happen. The missing-directory warning text should be byte-identical to before. Beyond that, a build of all touched dialogs will show whether any leftover local ToQ or Button now clashes with the shared ones.